When a video file is cut short, for example by an interrupted download or an incomplete copy, conversion fails with result code 0x11. The media error table has no row for that code, so the user only sees the generic unknown-error text. The user should instead be told plainly that the file, named in the message, ends before its full length and could not be converted.

Today mediaErrorTable ends with the two COM-creation rows and then the {0, 0, TextB, ""} end row. A lookup of code 0x11 finds nothing and falls back to TextB, the unknown-error text. That says something went wrong, but not that the source file is incomplete, which is the one thing the user can act on. I will add a new API_Base translatable text that names the file through %1 and says it is damaged or not fully copied. I will add a row for 0x11 with second code 0x80004005 and a technical text for the log. The row goes after the creation rows and before the end row, so existing indices stay where they are and only the end row moves.

The file path only gets filled into %1 if the row counts as a conversion text. carriesConversionText currently checks only for TextJ, so it has to accept the new text as well. Otherwise the placeholder would probably reach the user unfilled.

The table tests need updating. The row count goes from 19 to 20 and the end row moves to index 20. The tests should pin down that findErrorRow finds 0x11 at index 19 with the right second code and carriesConversionText true, and that 0x12 still finds nothing. A converter test on a truncated clip should confirm code 17, exactly one message with the path filled in, and no output left behind.